Writing and reading data packets and encoded tables goes through Qt's general CBOR stream writer and reader, cell by cell. That is the hot path for large result sets, and the general machinery costs more than it should there. I want a leaner coder for packets and tables. The output must still be plain CBOR that any standard parser reads. Input from other CBOR encoders must still load: indefinite-length arrays and maps, half- and single-precision floats, and chunked text. Strict checks on member, column and row counts must stay. Round trips must keep every field type intact.

Today `encodeDataPacket` opens a `QCborStreamWriter` over the output buffer. It writes a four-member map holding version, columns, rows and data, then calls `cbor::writeCell` for every cell. `TableReader::encode` does the same with an indefinite outer array. On the read side, `decodeDataPacket` and `TableReader::readRow` walk a `QCborStreamReader`, entering and leaving a container per column or row and calling `cbor::appendCell` per cell. That is a lot of general-purpose state handling for what is mostly a long run of small, uniform items. The cells are where the time goes, so that is the part worth replacing.

I plan to emit CBOR heads and items directly into the `QByteArray` with small helpers: `putHead`, `putText`, `putInteger`, `putColumns` and `putCell`. I will also always use definite lengths, because the row and column counts are known up front. For reading, I keep `QCborStreamReader` for the short header (the map, keys and column list), where convenience matters more than speed. I then hand its `currentOffset()` to a byte cursor that decodes the cell region itself. I considered keeping the reader and only tuning `appendCell`, but the per-cell container bookkeeping would still be there. Rewriting the whole thing by hand would mean re-implementing the key and column parsing for no gain. The table reader no longer needs to keep a stream reader alive between rows. It can remember a byte position and how many items are left, which is -1 when the outer array is indefinite.

The cursor has to accept everything a conformant encoder may produce, not only what we emit. A column or row array may be indefinite, so missing and extra items are detected by looking for a break byte, not by a count. Definite counts must match the declared column count and row count, or the read fails with a clear message. I also want an explicit check that a definite top-level packet map has exactly four members. Floats may arrive as half or single precision. Text may arrive chunked. Once the cursor reaches the end of the table, trailing bytes must still be rejected.

Separately, `DataSet::setString` takes a `QStringView` and then calls `toString()` before every parse. Taking `const QString&` removes that copy. As a result the tests' `u"..."` literals no longer convert, so they have to become `QString::fromUtf8(...)`. Any other callers passing views or UTF-16 literals probably need the same look. The output reserve should grow somewhat, since encoded cells run a bit larger than `memoryUse()`.

The existing round-trip tests cover every type through our own encoder and decoder. What they cannot show is that our bytes are still standard, or that foreign bytes load. So I want a test that parses `src.toPacket()` with `QCborValue::fromCbor`. It should expect no error, exactly four keys, version 1, rows 3, the column type string, the Turkish text, 1234.5 as a double, and a null cell.

The same test should then build a packet with `QCborStreamWriter` using indefinite outer containers. It should include a `qfloat16` and a single float, the `qint64` minimum and -1 in an int64 column, and a null that I splice into a two-chunk indefinite text spelling "ök". Loading that packet must give the exact values back, through `floatValue`, `stringValue` and `largeIntValue`.